The benchmark walks bareWalk, taggedWalk and walkDefinitionsAttributes each look up the root of the document's main flow with the same nested FdkGetId expression, copied into every function. When the way the root is found changes, or a new walk benchmark is added, that expression has to be edited or copied correctly each time. The lookup should be written once and shared, with each benchmark's behaviour unchanged.

Right now each walk benchmark opens the document with openDoc, then finds its starting element inline. It fetches FDK_P_DOC_MAIN_FLOW on the document with a zero first argument, then reads FDK_P_HIGHEST_ELEMENT from that flow. The expression is identical in bareWalk, taggedWalk and walkDefinitionsAttributes. Nothing is broken, but the triplication is fragile. A typo in one copy, or a change such as a different flow, would give the benchmarks different starting points, and their timings would no longer be comparable.

I'll add a small free function, mainRoot(doc), next to openDoc, with a one-line comment saying it returns the highest element of the main flow. Each benchmark then calls it in place of the inline lookup. I considered having openDoc return the root as well. But walkDefinitionsAttributes still needs the doc handle for FdkGetNamedObject, and openDoc already hands back the element count through an out-parameter, so piling on a second out-parameter would muddy its signature. A separate helper keeps openDoc's job unchanged and makes the root lookup easy to reuse.

The helper makes exactly the same calls in the same order, so the root each benchmark gets should stay the same. The lookup still runs once, before timeRuns, so it stays outside the timed work. I should search the rest of the file for any other copy of the expression and switch it over too. There's no separate test. The check is that all three benchmarks still build, run, and report the same elements counter as before.